The library still prints to stderr and terminates the host program when it meets trouble. A face that would give an edge a third incident face exits with "Non-manifold geometry -- too many faces incident to edge", and a refused subdivision is printed rather than returned. A program embedding the library should get these outcomes back as results and decide for itself what to do.

Right now, when a third face lands on an edge, `setVertices` reaches a check in the edge code that prints the non-manifold message and exits with code 255. The death test pins exactly that. The subdivision path behaves the same way: `subdivide` returns a bool and writes its refusal line to stderr. Both are wrong for a library. Bad input files are ordinary, so the process should not die, and callers cannot read a message that has already gone to stderr. My plan is for the loaders to drop a face that would make an edge non-manifold, which their own tests should cover. Once that holds, reaching the edge with both face slots full means a caller bypassed the loaders, so it becomes a failed precondition rather than a user-facing error.

The death test therefore changes. It now expects the assertion text `!f0 || !f1` from src/mesh/topedge.cpp, with the `||` escaped for the regex, in place of the old exit code and message. I rename it and add a comment pointing at the loader tests. Alongside this, `subdivide`, `undivide` and `vertexMoved` report a status carrying the message. The memory-guard tests need to assert that stderr stays empty, that the message has no trailing newline, and that it reads "Not subdivided to level N: not enough memory".